Switching Windows DNS to the local resolver is not reliable today. The saved configuration records the servers each adapter is currently using, so servers handed out by DHCP come back as static ones after a restore. If changing one adapter fails, the adapters already changed stay changed. The IPv6 loopback is applied regardless of whether an adapter has IPv6. The switch should be all or nothing. It should save only what it changes, keep automatic DNS automatic, skip families and adapters that cannot take the change, and restore each adapter exactly as it was. Configurations saved by earlier versions must still restore.

Right now `serverList` builds a PowerShell tuple of the address, plus '::1' when IPv6 is wanted. `pointAt` applies that list to every adapter whose status is Up, flushes the DNS cache, and exits 1 at the first error. Nothing undoes the earlier adapters. The saved state comes from `currentConfiguration`, which reports the servers in effect for each interface index and family. Restore replays it with `restoreServersLine` per index. That is the root of two bugs: DHCP-provided servers are indistinguishable from static ones, and a mid-way failure leaves a half-switched machine.

I'll add an unelevated `adapterSettings` read that reports, for each Up adapter, its index and GUID, whether IPv4 and IPv6 are bound, and the static NameServer values from the registry, where empty means automatic. An `AdapterSettings` struct carries this, with an optional list per family. An unset family is left alone, and an empty list means automatic. `pointAt` then takes the address, the IPv6 flag and the adapters directly, and the tuple helper goes away. It sets ::1 only where IPv6 is enabled and skips adapters without TCP/IP. On failure it rolls back the adapters it already changed before exiting 1. A separate `restoreAdapters` finds adapters by GUID, because an index can change, and skips any that are gone. I'm deliberately not building a rollback in C++ across several elevated runs. One script keeps it to a single consent prompt and makes the rollback atomic from the caller's view. Every text is validated on the caller side first: canonical addresses and a canonical brace GUID.

`restoreServersLine` stays for the old array format, and the switcher has to tell the formats apart; the new one carries a format number of 2. Tests should pin several things. The run order becomes an adapters read, then elevation, then pointAt. Restore reports restored and the adapters end up equal to before. A switch that fails once its script may have run keeps the saved configuration until a restore succeeds. A save in the old array format still restores.